The snapshot type in the effect chain calls its array of per-effect entries `slots`, and each element is a `Slot`. That makes code like `s->slots[i]` stutter and is easy to misread. The array should carry a name that sets it apart from its element type. This is a readability cleanup only: publishing, setup and processing must behave exactly as they do today.

Today `Publish` fills `next->slots` with one `Slot` per entry, setting `entry`, `wet` and `fade`. `Setup` and `Process` walk `s->slots` up to `s->count`. Having the member and its element type share one name makes "slot" mean both the array and one item in it, so I want a different member name. I'm choosing `places`. I'm not renaming the `Slot` type, because that would touch more declarations, and the local variables named `slot` read fine once the array has its own name. Each access changes only the field name. The index cast, the `count++` order and the fade and wet logic stay exactly as they are.

The member declaration in the `Snapshot` struct, probably in a header, has to be renamed too. I still need to search the project for other uses of `slots` on a snapshot, such as in tests or in `Acquire`-related helpers. Nothing here changes behaviour, so the existing chain tests should pass unchanged. Passing those tests, plus a clean compile, is the check that no reference was missed.